The server keeps the translation of a statement text so that it can reuse it, but reuse must not change what a statement means. The same text has to give the result its session asks for after `set ansinull` toggles, when its variables are declared with other types, and after `use` moves to another database. This should hold whether or not a kept translation is reused. Otherwise a reused statement can silently return wrong counts or sizes.

Reusing a translation is only correct if everything that shapes the translated SQL is part of what decides reuse, or is checked again at run time. The same text depends on the session's `ansinull` setting, because `v = null` matches the NULL row only when it is off. It depends on the declared types of variables, since `datalength(@a)` is 2 for smallint and 4 for int. It also depends on the current database, where a table may not exist. If the kept translation is probably looked up by text alone, a second run after any of these changes would reuse a stale form. I want the reuse decision to respect these settings rather than turning off reuse, so repeated statements still gain from it. The catalog side, where a kept text resolves by the catalog as it is now, gets its own test among the owner tests.

The test runs the count text three times around the `ansinull` changes. It makes a table with one NULL row and one row holding 1, then expects count 1, then 0 under `ansinull on`, then 1 again. Next come the two datalength cases. A final `use sales` with the same select must fail, because the table is only in test. Each step checks both whether CS_CMD_FAIL occurred and the exact rows. Cleanup drops the table from test.